Config validation keeps its own private rules for deciding that a field is blank: a hand-written list of Unicode white-space characters and a loop that decodes UTF-8. This duplicates logic that belongs in the base library, and it can drift from how the rest of the project treats white space. Validation should use the project's common white-space trimming instead. A shopId or watchDir made only of spaces, tabs, newlines or Unicode spaces must still be reported as missing, with the same messages as today.

Right now Config::Validate calls a local blank() helper on ShopID and WatchDir. It walks the string with base::DecodeRune and returns true only if every rune passes unicodeSpace. That function accepts the ASCII controls \t through \r and the space character, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. This is the only reason the file includes base/utf8.h. A blank shopId gives the "no shopId -- set it at install with -ShopId" problem. A blank watchDir gives the discover hint.

I will delete both helpers and treat a field as blank when base::TrimSpace of it is empty. That trimming comes from base/text.h, so the include changes too. Once blank() goes, nothing in this file should still need DecodeRune, but I should confirm that. I prefer this to moving blank() into base. A trimming function is the more general primitive, and "trimmed is empty" says the same thing clearly.

The main risk is that TrimSpace does not use exactly the same set of characters. I need to check that it covers the same code points, especially NEL (0x85), NBSP (0xA0) and U+3000. I also need to check what it does with invalid UTF-8. Today, an invalid byte probably decodes to a rune that is not a space, so the field counts as not blank. The later Abs/overlap check still tests WatchDir.empty() on the untrimmed value, and I will leave that alone. Tests should pin down these cases: an empty shopId, a shopId made only of ASCII or Unicode spaces (for example NBSP or U+3000), and a watchDir made only of spaces all give the "missing" messages. A value like " ab" skips the missing message and fails validShopID instead.